Joining a server with gx_joinserver only marks a multiplayer start as pending. No game-mod plug-in takes part in the join or names the map to load. The active game mod should also never carry over stale from before the mods are initialised.

Right now GameJoinServer sets g_game.multiplayerPending and returns 0. Nothing else happens, so a plug-in that handles joining never gets a say. GameModEnd is a separate helper that nulls g_game.currentGameMod. Because the reset lives apart from registration, whether the pointer is cleared before plug-ins re-register probably depends on the caller remembering to call it. I'm dropping the stub here, since the join belongs with the game-mod and plug-in code. The gx_joinserver command must still resolve, so its registration needs a check. I'm folding the reset into GameModsInit, just before HookGameModRegister is broadcast, so each registration starts with no active mod.

Any remaining callers of GameModEnd or GameJoinServer have to go or be redirected. The test should check that gx_joinserver lets a loaded plug-in set dsmap through its join hook, and that currentGameMod is null after GameModsInit.